The formatting in this source file has drifted and is inconsistent. Some long calls are aligned under their opening parenthesis and others are not. A few lines run past the column limit. One-line accessors are spread over four lines, while constructors with initializers are crammed onto one. The sibling sources are just as uneven. This makes reviews noisy, because any edit tends to reflow nearby code. I want this file, along with the rest of the sources, to follow the project's single formatting style exactly, so that later changes show only real edits. Behaviour must stay exactly the same.

Right now the file mixes several hand-made layouts. loadError's parameters are aligned under the opening parenthesis, its call to NSError::errorWithDomainCodeUserInfo breaks after the parenthesis, and the Value::dictionary line is longer than the limit. isFileURL, webPagePicture and loadRequest each take four lines for a single return or call. The Zooming, PageView and EngineClient constructors put their member initializers and body on the same line as the signature. In webPageShouldNavigate, the `!d ||` test wraps with its continuation aligned deep to the right. The OfficeDocumentConverter::convert lambda hangs far to the right because its parameter list was aligned under the first argument.

There is no bug behind this. No one style has been applied the same way everywhere, so each hand edit left its own shape. The sibling files have the same mix. The print controller aligns printError's arguments under the parenthesis and has a stray blank line after the includes. The table view aligns titleView's parameters and the UILabel frame. The catalog controller has over-long setBackgroundImageForState lines. Fixing one file by hand would only add one more variant, so I want the whole tree done in one pass with the formatter, so every file ends up in the same shape.

The target style can be read from what it has to produce. A function whose body is a single statement that fits goes on one line. A constructor with initializers breaks before the colon, puts each further initializer on its own line with a leading comma, and keeps the braces on their own lines even when the body is empty. When arguments don't fit, the line breaks after the open parenthesis or after the arguments that do fit, and the rest continue at a fixed indent instead of lining up with the parenthesis. A long boolean expression breaks before `||`. Lambdas passed as arguments are re-indented to match: convert's callback and its body move right, and the panel's setFinish callback in the print controller wraps its parameter list while its body stays where it is. I prefer this to hand-tuning each site because the result can be checked again later by a machine. Aligned continuation would keep reflowing whenever a name changes length.

Behaviour has to stay the same. Only whitespace and line breaks should move. No tokens change, comments stay where they are, and the order of expressions is untouched. I need to look closely at the spots where a reflow could mislead a reader. One is the `allowed` expression in EngineClient. Another is the `pdf ? ... : reason` ternary inside the converter callback's else branch, which now wraps onto its own line. A third is the nested ternary building the print title. All of these have to keep their grouping, which they will because nothing but whitespace moves. The `auto keep = m_owner->protect<UIWebView>()` line stays exactly as it is, and the early returns in the lambda change only their indentation.

Other files need the same treatment in the same pass. Those include the print interaction controller, the table view, the catalog controller and, probably, every other source the formatter covers. That way the style is uniform and no later change carries unrelated reformatting. Whatever the project uses to hold the formatter settings should be checked so that it matches what is produced here.

For verification, the project should build cleanly and the existing tests should pass unchanged, since nothing semantic moved. The useful check to keep is that running the formatter over these files again produces no further changes. That shows the result is stable and that the layout now comes from the tool rather than from hand edits.